Several tests depend on the exact contents of the default picture library: particular category folders ("general", "additional", "animals", "food") and particular files such as general/smile.gif, general/blink.gif and food/pizza.jpg. The library's contents should be free to change: categories added or renamed, pictures swapped. Today that would break unrelated tests. Tests that only need a picture should use the tests' own pictures. The one test that really covers the default library should still show that every category's pictures render, whatever the categories are called and however many pictures each holds, and whether or not a picture has ink at its exact centre.

The picture view test ShowsEveryPictureOfTheDefaultLibrary walks a fixed list of four category names under the library's images folder and pushes every file of each one into the view. It then checks that the pixel at the centre of each picture's box is not white, on the assumption that "every face has a middle". Both assumptions tie the test to today's library. A renamed or missing category fails the ASSERT_NE on FindFirstFileA. A picture that is not a face, or has a light or transparent centre, fails the centre check for no real reason. Other tests reach into the library too, by relative path. The DPI layout test reaches general/blink.gif directly, and the e2e and benchmark helpers and the icon page tests call a LibraryPicture-style helper on general/... or food/... files. Those only need some valid GIF, PNG or JPEG, so they should read from TEST_DATA_DIR/pictures. I will rename their helper to FixturePicture so the name says where the bytes come from.

For the library test I will enumerate the category folders instead of naming them. I skip entries that start with '.' and anything that is not a directory. Loading every picture of every category would make the test grow with the library, so I take the first two files that enumeration returns per category. That still covers every category. The existing ASSERT_GE(files.size(), 16u) stays, so the library must still give at least sixteen pictures in total. The order FindFirstFileA and FindNextFileA return is not promised, so "first two" means whatever the file system lists first. That is fine because the test only needs some picture from each folder. I must also close the outer find handle, as the inner one already is.

The ink check changes from one centre pixel to a scan across the horizontal middle row of view->PictureRect(i). The picture counts as drawn if any pixel in that row is not kWhite. This is a little weaker than the centre check, but it is the honest claim for arbitrary artwork. Leaving all white here would still catch a blank or placeholder draw for a picture that really has content across its middle. The broken GIF inserted at index 5 keeps its own IsBroken check and is still skipped in the loop.

Separately, this file defines its own gtest ComEnvironment that calls CoInitializeEx as apartment-threaded and pairs it with CoUninitialize. I will move that into a shared header so other test programs that put a view on a COM thread can register the same environment instead of copying it. The local definition and its AddGlobalTestEnvironment call go away here. I still need to check that the header registers the environment once per test binary.

After this, no test should read a specific file under the library folder. A later look at the remaining LIBRARY_DIR_UNIX uses is worth doing; CopyDefaultLibrary in the benchmark probably still wants the whole library, which is fine.